The review schedule has a few rough edges. If someone opens the review file in an editor that saves it with a byte order mark, or empties it, the file is no longer accepted. Progress also has to belong to each word pair, not to its place in the list: reordering the vocabulary must keep every word's schedule, while changing a word's text should make it count as a new word. Finally, closing the drill window while a word is being asked should count as giving that word up, just like failing it, so the word is not silently skipped.

Store::read opens the file, decodes it as UTF-8 and turns CRLF into LF. It then requires the first line to equal the column header, and returns OtherVersion if it does not. A byte order mark from an editor comes through as U+FEFF at the start of the text, so an otherwise valid file fails the header test. An empty file fails it too, because splitting an empty string gives one empty line. I strip a leading U+FEFF. If nothing is left after that, I return Read with no entries. A user who blanks the file should get a fresh start, not be told the file is from another version.

The test for this belongs in the existing read table. A row whose content is only the three UTF-8 bytes of the mark should give Status::Read with zero entries and zero errors. That one row covers both the stripping and the empty case. The "another version" row keeps proving that a wrong header is still caught.

The dueWords test builds the vocabulary as a fixed list of six rows. Rows 1 and 3 are due (3 longer overdue), 2 is not yet due, 5 was answered today, and 0 and 4 are new. The expected order is written as row indices. That cannot tell whether the schedule follows the word pair or its row position. So I put the rows into a list I can edit before building the WordTable, and add an edit column. With "reversed", the same words sit at mirrored indices, and the order must be "2 4 1 5": light, house, then the new words walk and cat in their new row order. With "renamed", house's Italian becomes "abitazione", so the store entry for house/casa no longer matches it. It then drops out of the due set and joins the new words by row position, giving "3 0 1 4". The existing rows get an empty edit so they stay as they are. I still need to check in the Review code that lookups really go through the texts, the way store.find(u"dog", u"cane") suggests, and that texts are compared after the padding the test adds with leftJustified is trimmed.

For the drill window, the interaction test already opens the drill with the review action, answers three words and checks the "nothing to review" message. Finding the visible DrillWindow is a loop over the top-level widgets. I need it a second time, so I turn it into a small lambda that returns the visible drill, or null.

The new scenario moves the platform date one day on. By then dog/cane, which was answered with help (Again), is due again. I trigger the Italian review menu, call Command1_Click, check that the shown box reads "cane", and close the window. Reading the store back must give dog two lapses and a due date two days after the original today, which is the day after the close. Closing must therefore record an Again answer for the word being asked and save the store, probably from the close event. Words not yet reached in that session should stay untouched. I still need to check how the drill's close path handles the case where no word is on screen.

Other files need a look too. The drill's close handling needs to record the lapse and save. The due-word selection should key on the texts if it does not already. The read row and the two dueWords rows pin the first two needs. The lapse count and due date after the close pin the third, so a plain close that drops the answer, or that counts it as anything else, would fail.